The set of window handlers is written out in three places today: the ui::Handler enum in the window description, the member declarations in MainWindowCommands, and the switch that maps each handler to its member. Adding or renaming a handler means editing all three by hand and keeping them in step. A static_assert does catch a missing switch case, but the lists themselves can still diverge in name and order. I want the handler names listed once, with the enum, the declarations and the dispatch all following from that one list, so that a control can't be wired to nothing.

Right now MainWindowCommands::run calls operationFor(handler). That is a constexpr switch returning a pointer to a member function for each ui::Handler, and nullptr for None and Count. everyHandlerHasAnOperation loops from 1 up to Count and a static_assert checks that none is null. So a missing case fails to compile. But the enum, the class's member declarations and the switch are still three hand-kept lists. A new handler needs edits in three files, and a renamed one can leave stale names around.

I'll move the handler names into one X-macro list, INKRUN_HANDLERS, in model/handlers.h. The enum is probably generated there from the same list, so its order matches by construction. The class header then expands the list into void name(); declarations. It can include model/handlers.h instead of the whole window description, which also shrinks its dependencies. The window description header includes handlers.h so that ui::Handler is still in scope for its tables.

In this file I'll swap the switch for a constexpr array kOperations. Its first entry is nullptr for Handler::None, followed by &MainWindowCommands::name for each entry in the list. The array only lines up if the enum puts None first, then the list in the same order, then Count. I'll static_assert that std::size(kOperations) equals Count so a change to the enum's shape breaks the build. I considered keeping the switch and generating its cases from the macro. An array indexed by the enum is simpler, and because the enum and the array come from the same expansion, order mismatch can't happen. The per-entry null check then has nothing left to guard except None, so it can go. I'll wrap the table in clang-format off so the macro lines stay readable, and add <cstddef> and <iterator> for std::size_t and std::size.

Edge cases in run. Handler::None gives index 0, which holds nullptr, so nothing runs, the same as before. Count, or any out-of-range value cast into the enum, fails the index < size check and does nothing. Before, it fell through to nullptr, so that behaviour doesn't change. I still check the entry for null at call time because of None.

Everything that names handlers needs a look: every user of ui::Handler has to still see the enum through the new include. The Qt front-end test no longer gets window_description.h through the commands header, so it includes it directly. I'll also rewrite its menu test so it compares the built menu bar against mainWindow().menus, captions and shortcuts included, rather than a hard-coded list. The test should pin down that the widgets follow the description. It should also check that running a handler reaches the matching member, and that None does nothing.